The crontab command keeps a daemon running the jobs of a user-given FILE, and it rereads that file only when the file changes. Today SIGHUP is only logged and does nothing. Users expect the usual cron behaviour: SIGHUP should make it read FILE again and apply it, whether or not the file changed. The daemon command should do the same with crontab.json, as reload does.

The crontab_runner watches FILE and applies it as import --replace. It keeps a seen_ record under mu_, and look() probably skips a file whose contents match that record. So if I just call look() on SIGHUP, an unchanged file would be skipped. To force a full reapply, hangup() clears seen_ under the lock and then calls look(). A file that has errors or has gone missing then goes down the same logged path as a watch event, and the jobs stay as they were. Unchanged jobs keep their state, as import --replace already promises. The daemon side gets a daemon_options::hangup callback. Its default behaviour, reading crontab.json again, is used when the callback is unset. The crontab command sets it because its jobs come from another file. I wire it through o.hangup in cmd_crontab.

The help texts for both the daemon and the crontab command, and the header comment, need updating. I still need to check that cron_daemon_main calls the hook from a normal thread and not from inside the signal handler, because hangup() takes a mutex. A test should send SIGHUP to a crontab daemon after changing the jobs in the store and check that the reapply restores them and logs a `reloaded` line. A second test should check that SIGHUP with a broken file leaves the jobs as they were.